The relay only brokers WebSocket traffic and answers /healthz. A phone user has no page to open, so they cannot pair with a desktop and control it from a browser. The relay should serve that web controller itself. Operators should be able to serve their own copy from a folder or turn it off.

RelayOptions currently holds only networking and limit settings: listen address, TLS files, connection counts, idle timeout and the per-connection send queue size. Nothing in it says whether the relay serves a web page, or where that page lives. I want two fields here. The first says where the controller comes from: the built-in copy, a folder, or nothing. It defaults to built-in, so a plain run serves the page. The second is a string with the folder path, and it is read only in the directory case. I am using the source enum from WebContent rather than two booleans, so a state like "a folder and none at once" can't be expressed. That means this header includes WebContent.h.

Other places have to follow. RelayContext builds the matching WebContent from these fields. The command line sets them through --web-root and --no-web, and it refuses the two flags together. main checks that the folder exists and logs which source is in use. Tests should pin the default and what each flag sets. They should also cover the refusals: --web-root with no value, --no-web given a value, and both flags in either order.